The graphd sources have drifted from the project's clang-format style, and it shows across the value helpers, the serializer, the AST header and the evaluator. Switch cases are packed onto single lines. Enum lists are crammed together. Trailing comments and ternary continuations sit at uneven columns, and third-party headers such as fmt are ordered inconsistently against the standard library includes. Running the formatter on any of these files now produces a large unrelated diff, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the value code in graphd/values.cc is written in a compact hand style that clang-format rejects. `Rank` and `Describe` put most `case` labels and their `return` on one line, and in `Rank` and `IsStorableScalar` several labels share a line. The include block puts `<cmath>` before `<fmt/format.h>` with no blank line between them. In `Equals`, the `: Tri::kFalse` continuations of the long ternaries for relationships and DateTime are not aligned under their `?`. Each of these spots gets rewritten whenever anyone runs the formatter, so every real edit carries a pile of whitespace churn.

The cause is simply that the code was never passed through the configured formatter. The fix that stops the churn is to accept the formatter's output as it is. Adding `// clang-format off` guards around the compact switches would keep them dense, but then they would remain exceptions that everyone has to remember. Changing the style config to allow short case labels on one line would affect the whole project, not only these files. So I run clang-format and keep its result, even though `Rank` gets much longer once every case has its own line.

The outputs need some checking even though the formatter makes them. The include order is the one that matters most. The formatter now puts `<fmt/format.h>` in a group before `<cmath>`, with a blank line between the groups. The evaluator file gets the same treatment, so fmt moves ahead of `<algorithm>` and `<cmath>`. Reordering includes can in principle change behaviour if a header relies on something an earlier one pulled in. Both fmt and cmath are self-contained, so I don't expect a problem, but it should still be confirmed with a build. Every `case` must keep its original target. In `Rank`, kPoint2D and kPoint3D still share 11, kInt and kFloat still share 14, kNull stays 16, and `default` stays 15 with its comment about bytes, vectors and placeholders. In `IsStorableScalar`, all thirteen kinds still fall through to `return true`.

The other files change for the same reason. In the serializer, the `Tag` enum values now sit one per line. That is safe because the enumerator order is unchanged, so the byte values written to disk stay the same. If the order had moved, stored data would no longer decode. The Writer and Reader switches are expanded in the same way. In the AST header, the `ExprKind` enumerators are split onto separate lines. The trailing comments there are realigned, and the "literals" comment now sits after `kString` instead of trailing the packed line of five literals. The comments on the `Expr`, `NodePattern` and `PathPattern` fields are aligned as well. The evaluator's switches in `StringPredicate` and `Arith` are expanded the same way.

I still need to check whether other graphd sources carry the same drift. Any the formatter would also rewrite should be handled at the same time, so the tree ends up clean in one step rather than in stages. After that, a formatter check in CI or in a pre-commit hook would keep it clean, though setting that up is separate work.

No behaviour should change, so no new tests are needed. The existing suite should pass unchanged, and the test that matters most is any serializer round-trip test, since it would catch a reordered `Tag`. The real guard is a format check: running clang-format in dry-run mode with errors enabled over these files must report nothing. A clean build also confirms that the include reordering broke nothing.